The plant simulator only knows four free-running kinds of item: drift, pump, alarm and steps. Nothing can depend on anything else. A speed cannot stop when its enable bit is cleared, a counter cannot count only while a machine runs, and a setpoint cannot be seeded and then left for an operator to change. Steps also force one hold time on every value. Plant files should be able to make any item move only while a condition on its slave's words holds, and should gain counters, run time, follower bits, start-up values, per-value holds and an alarm start offset. This lets the simulator stand in for a believable machine in client tests.

Today `loadPlant` splits each line, parses every field after the keyword as an integer, and matches the kind against a value count. It then applies one shared range check: slave 1..247, word inside `kWords`, bit 0..15, `a <= b` for drift, and `a >= 1, b >= 0` for the rest. `tickPlant` loops over `plant_` with an if-chain per kind. Steps divide a single `phase` by `a`, so every value is held for the same number of steps. Pump and alarm bits are derived from `phase`, which keeps counting unconditionally.

What is missing is dependency. Every item moves all the time, so the simulated machine cannot react to a client writing an enable bit, and there is no counter, run-time or setpoint kind to read back. I want an optional trailing "if COND" on every line. COND is a set of terms joined by "&": WORD.BIT, !WORD.BIT or WORD=V,V. Every term reads the item's own slave. The tick becomes "evaluate the condition, then tick the item with on/off". Each kind then defines a resting state for when it is off: drift at 0, pump and alarm bits clear, steps back at their first value, counters stopped, run time zeroed. A Bit kind simply mirrors the condition.

The numeric-only field loop cannot carry "5.0" or "10=3", and the growing if-chain gets hard to follow. So I split parsing into small helpers in an anonymous namespace: one for a term, one for the condition, one for a step value with an optional ":H", and one for the item without its condition. The tick moves into a `tickItem` switch. Unconditional items need neither their own enable flag nor a special case. A condition that is empty and therefore always true keeps them as they were. When an item is off, its phase resets to 0, so a restarted pump or step sequence begins cleanly.

Several edge cases need care. Set may not take a condition, because it only writes once at load time. Its value must fit -32768..65535, and a bit set accepts only 0 or 1. That is why the bit range check allows -1 only for Set. A bit line without a condition is an error. Count32 uses WORD as the high half and WORD+1 as the low half, so WORD must be below `kWords - 1`. Runtime's minutes word must also lie inside `kWords`. Counters saturate at 0xFFFF instead of wrapping. Drift with a negative minimum reads the word as signed before clamping. A value term matches either the unsigned or the signed reading, so "=-5" works. The alarm FROM must be below PERIOD. Conditions are joined back from their tokens before splitting on "&", so spaces inside the condition are tolerated. Per-value holds must be at least 1. Step phase wraps at the sum of the holds.

The header needs a `PlantTerm` struct, the new kinds, and `holds` and `when` on `PlantItem`. The usage comment in main.cpp should describe the language. To test this comfortably, the control port should get a "dump SLAVE FIRST COUNT" command and a "plant tick N" command, so a test can advance many steps and read a range of words in one go.

A test should load a plant in which a set line seeds an enable bit, and steps with mixed holds are gated on it. A bit should follow "10=3", with a drift and a count gated on that bit, plus runtime, count32 with its low word about to carry, an alarm with FROM, and signed and 65535 sets. After chosen tick counts, the dumped words should show the exact step values, counter increments, minute rollover and alarm window. Clearing the enable should show every dependent item at rest.